The range-based for loop in the FileBeneathFollowsNoLink test is wrapped so its brace-initializer list hangs off the loop header in a way our formatter does not produce. Reflow it to match the project's formatting style so format checks stay clean and future diffs stay minimal.

The test loops over a braced list of std::string paths: "link.txt", "up/outside.txt", "../outside.txt", "sub/../sub/in.txt", "sub", the absolute path of outside.txt, and an empty string. For each one it checks that file.open(dir.fd(), path) fails. Right now the list starts on the loop header line, and the continuation lines are aligned under the first element after the opening brace. That layout is probably not what the configured formatter emits, so a format check would flag it or rewrite it the next time someone touches the file.

I'll break after the colon of the range-for and put the initializer list on its own indented line, wrapping it at the column limit the way the formatter does. The set of paths and their order stay exactly as they are. So do the SCOPED_TRACE and the EXPECT_FALSE in the body. Nothing else has to change, and the test's behaviour is untouched. No new test is needed, because this is layout only.